Replaying a listed key part is slower than it needs to be. For every forced state in the list, the replay runs the full cut-6 look-ahead, which visits the trie node, even though most of these states fail on the very next byte of the text. The replay should reject those states cheaply and give exactly the same candidates and the same bytes-read accounting as now. The replay should also stop borrowing the "listing inside a key" setting, so that the rest of the replayed search reads past the key as an ordinary search does.

Today, when `search` lists a key part, each state event records a `height` for cut 2. That happens for forced states too, although `replay_next` never reads `height` for them. For a forced state, `replay_next` builds an `Expansion` and calls `leads_on(state.node, x, part_end_, true)`, which is the cut-6 look-ahead the list left undone because the bytes were not known yet. The call goes into the node every time. `replay_key_part` also sets `part_end_ = key` for the whole replayed search and resets it to `kUnknown` afterwards. So during a replay, anything that checks `part_end_` behaves as if the search were listing inside a key, even though the replay has the full text.

Most forced states die on the first byte after the key, and the listing pass can cheaply record that byte's outcome. Since `height` is dead for forced states, its union slot can carry a 32-bit mask instead, `next_bytes`. While listing, I set bit `key & 31` for each child in `state.node->children`. If the node's own `clean_name` may still pass, I set every bit. For that I use the same test the look-ahead probably applies: the name has a value and either `state.consumed` or the name's length exceeds `opens_at(state.edits)`. I need to check that this condition really matches `leads_on`, because a mask that is too narrow would drop real candidates. At replay, I test the bit for `s[replay_key_] & 31` and skip the state when it is clear. Otherwise `leads_on` still decides. Folding bytes modulo 32 only produces false positives, so correctness rests on `leads_on` as before. The filter only saves work.

I prefer this to caching a per-node answer or storing the full child set. One word per event keeps `KeyPartEvent` the same size, because it reuses the union. The full check still runs whenever the bit is set. Non-forced states keep computing and storing `height` exactly as they do now.

For the key's size during a replay I add a separate field, `replay_key_`, and leave `part_end_` at `kUnknown`. Then the look-ahead inside the replayed search reads past the key as usual, and `State`, `leads_on`, `gate` and `may_pass` in `replay_next` take `replay_key_`. Reading `s[replay_key_]` means the result now depends on one byte past the key even when the state is skipped. So I raise `bytes_read_` to at least `replay_key_ + 1` before the test, which keeps the memo honest. The existing comment already says the text goes on past the key by at least a byte, so that index should be valid, but it is worth confirming.

Tests should pin down that replayed results match a whole search over many keys and texts. That includes next bytes that collide modulo 32 with a child key, nodes whose clean name may pass with no matching child, and states where the name is exhausted. They should also check that `bytes_read_` after a replay covers the byte past the key, so memo reuse stays correct.